The scanner's code is hard to read because its names don't say what things are. The entry point that walks a folder tree, the per-row folder fields, the extension helper, the file-type lookup, the timestamp converter and the mask-matching helpers all carry cryptic or misleading names and parameter names. I want every one of them renamed to say plainly what it does or holds, with the tests updated to use the new names. Behaviour must not change: the same rows, folder texts, type texts, dates and mask results as today.

The scanner and its helpers work, but their names get in the way. FolderScan::ShowDir3_FillPreview is the public entry point that lists a folder and everything under it. Its parameters pParentName and sParentPath are really the name and path of the folder being scanned. Each grid record carries path and folder, and it isn't obvious from those names that path is the folder's path ending in '/' and folder is the folder's own name. Spliting returns the dot plus the text after the last delimiter. GetFileType looks up a type text for a file name. SysToVBTime turns Unix seconds into a local wall-clock stamp. The mask helpers LikeFilter and CompareLike, and the error constant ERR_INVALID_PATTERN, are just as unclear.

The fix is a plain rename, with the logic left exactly as it is. The entry point becomes scanTree(folderName, folderPath), and the private scanFolder takes parameters with the same names. The record fields become folderPath and folderName. Spliting becomes extensionWithDot(name, delimiter), GetFileType becomes typeOf(fileName), and SysToVBTime becomes localStampOf. In the mask code, LikeFilter becomes matchesMaskList, CompareLike becomes matchesPattern, and ERR_INVALID_PATTERN becomes kErrInvalidPattern. The lngFile string becomes msgFile. I am not going to wrap the old names in forwarding aliases. That would keep both vocabularies alive, and the point of the work is to get rid of one of them.

One thing I deliberately leave alone is the context text passed to errGuard, such as "mScanCD.GetFileType(ElementName)" and "mScanCD.ShowDir3_FillPreview(pParentName,sParentPath)". Those strings probably end up in reported error messages, so changing them would change visible output. That is behaviour, and this task is supposed to leave behaviour untouched. I'll note that they keep the old wording on purpose.

Several other places have to move together with the rename. The record struct that declares path and folder needs its fields renamed. Every reader of those fields needs updating, probably including the grid display and any export or sort code; I still need to search for all of them. The header comments should use the new parameter names: the scanTree comment should say it lists folderPath and gives its files folderName, and the extensionWithDot comment should talk about the delimiter. Every caller of the renamed free functions and of the mask helpers must follow. Because the compiler will reject any caller I miss, the build itself is the main check that I've caught them all.

In this test file the changes are mechanical. The scan helper calls scanTree. relFolder reads folderPath. The subfolder test compares folderName against the expected folder name, checks that folderPath ends with '/', and checks that it equals the root plus the relative path. The sharing test compares constData of folderPath and folderName across the two rows. The type test calls extensionWithDot and typeOf. The time test calls localStampOf.

The expectations themselves should stay exactly as they are, because they are what shows the rename changed nothing. extensionWithDot must still give ".gz" for "a.tar.gz", ".profile" for ".profile", and an empty string for "README". Two names with the same extension must still get the same shared text from typeOf, down to the same constData. localStampOf must still produce the winter and summer offsets, handle negative seconds, and report a stamp as invalid when it falls past year 9999. The mask tests keep their tables and error-number checks, with only the names changed.